When a pile has a free length, a node at or next to the ground surface does not carry the right amount of soil. Today a node only gets soil if it is truly below the ground or within the depth tolerance of it. A node just above the ground, whose half increment reaches into the soil, gets no spring at all. A node just below the ground still counts soil for the part of its length that lies above the surface. Lateral stiffness and reactions near the mudline should reflect exactly the length of each node that lies in the soil.

Right now the header describes PYLAYERS as giving Es = 0 to every node above the ground surface. In the generator walk, a node counts as standing on the surface only when |x| is below DEPTH_TOL; otherwise its sign decides whether it has soil at all. Each node stands for half an increment on each side (one half at the head and tip), so a node a little above the ground loses the soil below it. A node a little below the ground is credited with a full length of soil even though part of that length is in air. The error grows as the ground surface falls further between nodes.

I want a per-node fraction: the part of the node's tributary length, measured in NODEX, that lies below HEADXW + GROUND. It is 1 when the whole length is below, 0 when the whole length is above, and the fraction in between. When the head is at or below the ground, every node has share 1, so piles without a free length don't change. In evaluation mode, Es, p, esy and the Es slope are each multiplied by this share. A node above the ground with a positive share takes the first layer's zero-depth curve, which means the first layer's walk has to be able to start one node early at that "lead" node. I'll declare the fraction as groundShare(pile, j, n) next to PYLAYERS so the cap resistance and other users can call it.

Anything else that lumps reactions along the tributary length probably needs to match. That includes the cap's moment arms, the listed p-y curves and the axial marching. Tests should pin down several cases: ground exactly at a node, ground at a half-increment boundary, and a head at or below the ground, which must reproduce today's results. They should also check that the sum of share times length equals the embedded length.